The host's stream factory refuses every request: each of its rows answers "streams are not available in this host". Components under test that read or write streams therefore cannot be exercised at all. The host needs working positionable memory streams, positionable file streams and client-backed positionable streams. They must be counted in the leak books so a test can see undisposed stream data or open files. Tests also need to inject faults into the host's own streams and hide stream methods the way they already can for registry methods. Rows the host still does not support should keep refusing with a host error.

Today every QELStreamFactoryInterface row points at NoStreams. That is a file-local function which nulls the out handle and returns a "HOST" error with id 6. NewContainer is already exposed for host-made streams. HostKindMethod, however, is only forward-declared in the other file next to a stub that always returns null. The shared internal header declares neither, so nothing can build on them cleanly.

In this header I declare NewContainer and HostKindMethod so the stream code in its own file and the container code share one contract. A non-null hostKind marks a container whose methods the host answers itself. I also declare the factory procs: NewMemoryStreamProc, NewFileStreamProc, NewClientStreamProc, and UnsupportedStreamProc in place of NoStreams. The buffer, simple-client and rewindable-client rows stay refusing for now. Client positionable streams get a real proc, since the other client shapes can probably be served later by the same implementation. Host::State gains atomics for the new state: liveStreamData and openFiles feed the Books counters, so AllZero catches leaked streams. The fault bookkeeping is streamCalls, streamFaultCalls, failStreamCallAt (0 meaning disarmed), a method mask, a persistent flag and an injected count. It also holds a read limit (0 meaning none) and hiddenStreamMethods, which UnhideAll must now also clear. I keep these as atomics because the host reports itself multithreaded.

Edge cases: a fault armed on one method must count only calls to the targeted methods. An allocation fault must leave the out handle null. Independent copies of a memory stream share bytes but not position, so liveStreamData has to count stores, not streams. Tests should pin down several behaviours. Books return to zero after streams are released via ContainerRef. A file that cannot be opened yields a null handle and an error message. Faults fire at the armed call and, unless persistent, only there. Hidden methods come back after UnhideAll. The unsupported rows still refuse.